The control-name lookup behind the push_control instruction and find_object is only tested through a scripted fake in the VM tests, so the real lookup in a form is not tested at all. The forms tests need to cover it: names match without case and with '_' read as '-'. Names are found from the form or any control inside it. Combo-box parts, unnamed controls and the excluded id never match. Renames and closes are followed, and only free-standing forms are searched. Until these tests exist, a regression in real form behaviour would pass unnoticed.

Today the only test of push_control is PushControlLooksUpTheName in the core VM tests. It installs a fake through formtest::forms.find_control that returns made-up handles such as 70000 plus the bucket, or a raw error. That tests how the instruction unpacks its constant and carries a result or error through. It says nothing about how form_find_control_by_name actually resolves a name. That behaviour belongs to the forms layer and should be tested there, against real WindowObjects.

So I am moving the lookup tests into the forms Objects suite as a ControlNames fixture. It gets two helpers. find calls form_find_control_by_name directly with the bucket from obj_name_hash. push_control builds a one-instruction image whose constant is the name followed by its hash byte, the same shape the instruction expects. The VM-side test shrinks to what the VM alone can show: with no form current, an unknown name stops the macro with ERR_CONTROL_NOT_FOUND, fatally and in a box, and msg_arg holds the name. The formtest fake install and its include can go. The templates fake's scripted maker also goes, leaving templates_create_object returning ERR_INVALID_ARGUMENT.

The first test builds a form with these controls:
- a command button named "ok_button";
- a group with a check box named "Case" inside it;
- a combo box whose text part, named "edit", has its owner set to the combo;
- an unnamed label.

It sets names through property 28. Then it pins down the following:
- "OK-BUTTON" and "ok_button" both find the button.
- A control nested in a group is found while the current object is that inner control.
- Passing the found control as excluded gives 0.
- The combo's part is not entered.
- An unknown name gives 0.
- name_index is still non-zero afterwards, so the table is kept for the next lookup instead of being rebuilt each time.

With the form current, push_control and find_object both return the button's handle. find_object on a missing name returns "0". push_control on a missing name stops with ERR_CONTROL_NOT_FOUND and leaves the name in msg_arg.

The second test covers staleness and scope. After a rename, only the new name resolves. After obj_destroy on a control, its name no longer resolves. Setting mdi_form on the form makes lookups return 0. A window of type kObjForm that is the frame's child, as an editor window is, also gets no table, even with a named control inside it and that control current. I reset mdi_form before the editor case so the two conditions stay separate.

One interaction with destruction matters here. free_tree is changing so that when the current object is freed, current passes to its previous sibling if that sibling is not hidden. An object alone in its sibling ring hands over to its parent. obj_destroy then takes whatever free_tree left current before falling back to the parent or the frame. After destroying b in the test, current stays the form, since b was not current. Even so, I make the form current again before the next lookup, so the assertion tests name removal and not where current happened to land.

The tests should not depend on the hash values themselves. They only use obj_name_hash consistently, so the bucket is always derived the same way the instruction's constant is.